In `nome`, the helper that decides which characters to trim from a field is called `vuota` ("empty"). It tests whether one character is a blank, not whether something is empty, so the name misleads readers. It should read clearly, and trimming must behave exactly as it does now.

Today `nome` builds a local lambda, `vuota`, that returns true for a space, and for a tab only when the separator is not a tab. It uses that lambda with `find_if_not` from both ends of `campo` to find the trimmed range. It then builds `testo` from that range, using `std::max` so an all-blank field gives an empty string, and goes on to handle surrounding quotes. The logic is fine. The trouble is the name: "vuota" reads as a property of a whole string, while the predicate classifies a single character as a blank. I will rename it to `spazio` and update both `find_if_not` calls.

I considered replacing the lambda with `std::isspace`, but that would also trim newlines, carriage returns and other whitespace. It would also trim tabs when the tab is the separator, which the current condition deliberately avoids. So I keep the exact predicate and its capture of `separatore`. The lambda is local to `nome`, so nothing else should need updating. Existing tests should pass unchanged. A test worth having checks that a leading tab in a field survives when `separatore` is a tab, and is trimmed otherwise.